Printing a graph today goes through the window's bitmap. The on-screen picture gets scaled up to the page, so a printed graph looks coarse and its lines turn into enlarged pixels. A printed graph should instead be drawn fresh at the printer page's own resolution. It should look the way a saved graph file does: white paper, day colours, and the Graphs menu's tick marks or grid lines. Only the page's size should differ.

Right now the file-saving `write` function builds the white-paper graph drawing inline. It takes `current_graph_style` with the menu's `grid_lines`, white from `surface_color(255, 255, 255)` and `ColorScheme::Day`. It then hands `write_picture` a lambda that calls `draw_command_graph` with `app_state()`'s params and sky, at `PICTURE_WIDTH` x `PICTURE_HEIGHT`. Both that lambda and the size constant sit in the anonymous namespace. The printing path therefore has no way to ask for the same drawing, which is probably why it falls back on the window bitmap.

I'll pull the drawing out into a public `paper_graph(int command)` that returns a `PictureDrawing`. I'll move the picture size constants to the header, because printing needs the 1000 x 750 aspect ratio to fit the graph to the page. `PictureDrawing` itself moves into the printing header so the printing code can take one. The file writer's header then gets it from there instead of declaring it itself.

The returned closure captures the command and the style by value. That matters because the printer may call it once per copy, possibly after the menu state has changed. The style is fixed when `paper_graph` is called, while `app_state()` is still read at each draw. I'd rather copy the style than capture references, because a reference-capturing lambda like today's would dangle once it outlives `write`.

`write`'s graph branch becomes a single call. Its report and picture branches stay as they are. A test should pin down that printing calls the drawing at the page's own size: 2400 x 1800 on a 2400 x 3300 page, once for each copy. It should also check that the window bitmap copy is never used and that the lines reach the page as lines.